In the damaged-data test, a group of files whose run the game refuses has every file its log left unnamed rerun one at a time. Each of those reruns costs a whole start of the game, and most of that time goes to the process starting up, not to reading files. When the log named some of the group's files, the rest could first be tried together again, and only the files that stay unnamed should then go one at a time. The goal is fewer runs of the game, with every file still judged as if it had been damaged alone.

Today RunCases calls Try on each case in its shard. If the case has alone_on_failure set, the log left some files unnamed, and every fault is one of those unnamed files (faults.size() equals unnamed.size()), it throws those faults away. It then reruns each unnamed file alone and counts each rerun in ran. A group refused at start-up stops at the first file it cannot do without, and a missing file can hide later reads. So a run that names some files and not others still tells us something: the named ones are judged. Going straight to one run per remaining file throws away the chance to settle several of them in a single start.

I want to pull the judging of one case out into a function, Judge, that calls itself. After a run whose faults are only unnamed files, there are two paths. If more than one file is unnamed but fewer than the case held, I build a copy of the case with only those files and judge it again. Otherwise, either a single file is unnamed or the whole group is unnamed again, and I fall back to one run per file, as now. Recursion ends because the file list strictly shrinks on each step. The "unnamed.size() < c.files.size()" bound also stops a group that names nothing from looping on itself. A copied case keeps alone_on_failure, damage, stage and seed, so the deeper runs are judged by the same rules. I print a line when a smaller group runs again, next to the existing "alone" line, so the log shows which path was taken. ran is passed by pointer so the final count still covers every start of the game.

I don't want to bisect the group or use some other split. The log already tells us which files are still in doubt, so there is no need to guess. The one-at-a-time step stays the final judge, because that is where a file is treated as damaged alone from the start. While I'm here, the old loop passed the same unnamed vector it had copied from into each alone Try. It worked only because it iterated over the copy. The alone runs now get their own scratch vector, since their unnamed files are not used.

RunCases shrinks to the shard loop that reports Judge's faults with ADD_FAILURE, plus the run count and its EXPECT_GT. The comment at the head of the file needs rewording to describe the extra step: groups rerun together while each run names some of their files, then single files.

The thing to check is that verdicts don't change: a file that fails alone still fails, and one that passes alone still passes. The only difference should be the number of runs, which should drop in cases where a group's log names some of its files. Groups that name none of their files should still fall straight through to single runs with no extra group run.